In a Windows console window, names the user typed, held as UTF-8, come out garbled, because every byte of written text is shown as its code page 437 character. Names should show as their real characters. The records' box and block bytes must keep showing as they do today. The behaviour should be checked against the system's own code page 437 table.

Today console_text converts every byte with MultiByteToWideChar using code page 437, and the console writer passes all text through it. A UTF-8 name such as "é" therefore shows as two unrelated glyphs. The formatted records really are code page 437, so the caller has to say which kind of bytes it is passing. I'm adding a `names` flag, and the decoding moves into a portable console_characters function so that it can be tested off Windows too. console_text stays as the Windows wrapper and now takes the flag. The ambiguity is real: C4 BF, a box edge followed by a corner, is also a valid two-byte UTF-8 sequence. That is why records always go through with `names` false and only names take the UTF-8 path.

In this test file the existing case loop must pass `false`. Since the conversion no longer calls MultiByteToWideChar for code page 437, I want a test that compares all 256 bytes against what the system's code page 437 conversion gives, so the table we keep ourselves cannot drift from it. That test needs windows.h included here.